The camera tests are heavier than they need to be. The double-precision reference spells out every vector length by hand with square roots of sums of squares, and keeps a private length helper only for that. One test checks the eye's length and the view's height directly after a bare click, although the drag comparison that follows already shows the same effect. Another test repeats, step by step, the press-drag-update sequence that a shared helper already performs. I want these tests shorter and easier to read, with each one checking behaviour once and through the camera's public results.

Right now the reference function works out four norms by hand: the eye's radius, the horizontal radius rho, the horizontal length of the view direction (written out twice, once for hx and once for hy) and the full view length. Each one is a sqrt of squared terms, and the first has double{} casts around every component. Elsewhere a file-local Length(Vector3f) exists only so the unit-eye test can assert the eye's length. All of these are norms, so I will write them with std::hypot. Its two- and three-argument forms, the latter from C++17, say plainly what is meant, and the reference stays in double because the eye components are still passed as double{eye.x} and so on. hypot can differ from the plain sqrt form in the last bits, but the reference is only ever compared within a tolerance, so that does not matter here.

In ReleaseCommitsAUnitEyeSoLaterDragsTurnFaster the test saves the view before a click, checks after release that Length(camera.Eye()) is 1 within 1e-6, updates the view, and checks that the view's z has not moved. The test goes on to compare the elevation change from a drag on a fresh camera against one on this clicked camera. That comparison only comes out as the test expects if the click left a unit eye pointing the same way. So the direct length and z assertions check the same thing again, less directly, and they tie the test to Eye(). I will drop them, together with the `before` variable and the Length helper, and move the comment up so it says the drags' ratio is what shows the eye's new length. The two EXPECT_FALSE(camera.OnDrag(...)) checks, one before any press and one after the release, stay. They are the real "moves count only after a press" behaviour.

In AViewAlongZKeepsTheLastHorizontalAxis the loop builds a camera on the eye, presses at the origin, drags to {25, 0}, updates the view and projects {100, 0, 0}. That is what Dragged is there for: it takes the camera by value, presses at `from` and, by its comment, leaves the camera still held after the drag to `to`. I still need to confirm that it also calls UpdateView before returning, as the inline code did. If it does, the body collapses to one expression over Dragged(PlotCamera(eye), {0, 0}, {25, 0}).Project(...).

The edge cases in that test do not change. Both eyes sit exactly on the z axis, one at unit length and one at {0, 0, -2}, with no horizontal axis to derive. The finiteness assertion and the check that the projected length stays 100 still guard against a NaN coming from the zero horizontal length. The sign-dependent branch for eye.z > 0 is untouched.

Other test files get similar trimming of checks that say the same thing twice, but nothing there depends on this file. Once Length is gone I should make sure nothing else in this file calls it. I should also check that <cmath> is available for the three-argument hypot, which the existing calls to std::hypot on the projected point suggest it already is.

No new test is needed. The point is that the existing ones still pin down the same behaviour. The projection test still compares the camera against the reference built with hypot. The release test still shows, through the faster second drag, that release commits a unit eye without turning it. The on-axis test still needs finite projections of unchanged length.